A reader of a shared table fails when another program removes the table's lock file between the reader's check that the file exists and its open of that file. Side files in a shared directory can vanish at any moment, so this race should not be an error. The reader should act as if the lock file had never been there: it sees no commit counter, reports sequence zero, and reads the table normally. A vanishing journal file should likewise count as no journal.

Today TableStorage::sequenceFile asks sideFileExists about the lock path and, if it says yes, opens the file read-only with links refused. pendingJournal does the same for the journal. The check and the open are two separate steps. If the file is deleted in between, the open in File's constructor fails with ENOENT and falls through to the generic fail("Die Datei {} kann nicht geöffnet werden"). That error reaches the caller, and the read is aborted even though a missing side file is a normal state.

I don't want to drop the existence check or catch every TableError around the open. A permissions failure or a refused symlink should still surface. So in File's constructor I let ENOENT throw its own subclass of TableError, MissingFileError, with the same message text plus the system error text. The two call sites catch only that subclass. In sequenceFile the catch leaves m_lockFile empty, so the function returns nullptr and the reader sees no counter. In pendingJournal it returns an empty JournalRead. Other places that open side files probably need the same look later.

The test has to hit the exact open call, so I use FaultInjectingEnv. First a dry run records which call index opens the lock path during sequence(). Then a fresh TableStorage gets ENOENT injected at that offset. It must not throw, sequence() must be 0, and read().sequence must equal sequence(). The setup also asserts that the lock file really exists after an append, so the race is genuinely simulated.